Each benchmark that needs the program's windows builds them on its own. Every fixture repeats the same setup: a temporary program folder, silent message boxes, a shell that opens nothing, an Env pointing at them, createWindows, and in most cases fresh template databases with the working one opened. I want this setup in one shared place in the benchmark helpers, so that a fix or change to it happens once.

Today four benchmark fixtures each declare a QTemporaryDir, SilentBoxes, NoShell, Env and AppWindows, and run the same sequence. Three of them copy the template databases, set env.boxes, env.shell and env.programDir, call createWindows, and open 2TP_DATA.FDB through openData with a local error string that nobody reads. The fourth has no local copies. It points at a Firebird server, writes settings.ini into its own program folder, and then configures and opens the databases. I plan a base struct in the header that owns the folder, the stubs, the env and the windows. A boolean decides whether to copy the templates and open the data database. Passing nullptr for the unused error matches how those fixtures already ignore it.

A base class works better than a helper function. Member order matters: the folder and stubs must exist before createWindows, and they must outlive the windows. Putting them in a base that is built first guarantees both. The server fixture takes the false path and uses the base's dir in place of its own program folder. Its own server and databases members still come after the base. The header now needs Startup.h, TDM.h and QTemporaryDir. The benchmarks should still build and produce the same rows as before.